Three parts of the main window need fixing or adding.

Switching "always on top" on or off should keep the window where it is, at its current size, and on screen. Today the window may vanish or move.

The Help menu item should appear only when the installed help pages can be found in the user's data locations. When chosen, it should open the help page straight at the "about the program" topic.

The About box should show the product name with its version and the makers' details. Its links should open through the application's normal way of launching addresses.

The always-on-top item toggles Qt::WindowStaysOnTopHint on the main widget. In Qt, calling setWindowFlags on a top-level widget re-creates the native window and hides it. Restoring its position is then up to the window manager. I think that is why the window drops out of sight or jumps after the toggle. My fix is to save the geometry before changing the flag, then set the geometry back and show the window again. The test sets a known rectangle of 40, 50, 620, 440 and triggers the item twice, so both directions are covered. After each toggle it checks three things: the flag matches the expected state, the window is still visible, and the geometry is unchanged.

For help, the page should be located under the standard data locations as quillpad/help/index.html, so that XDG_DATA_HOME is honoured. The item opens it as a local file URL with the fragment program_about, and the URL goes through the shell abstraction, not a direct desktop-services call. That way the test can read w.shell.opened. The test puts XDG_DATA_HOME back before it triggers the item. This means the page must be looked up when the window is built or shown, not at click time, and the item's visibility must be set then too. That timing constraint is deliberate and worth keeping. The test compares canonical paths, so symlinks under the temporary directory do not matter. If no page is found, the item should probably stay hidden rather than open a broken link.

The About box needs a label with exactly "Norvale Quillpad 1.0.16". It also needs labels whose text equals language strings 86 to 88 in the current language. Its linked labels must send linkActivated to the shell opener. The test fires one activation per label whose text contains an href and expects two opens. So the dialog probably needs exactly two linked labels, perhaps a mail address and a web address. Adding a third would break the count.

Beyond the window code, the product string and version have to come from wherever the program keeps them. Strings 86 to 88 must exist in the language tables. The test shell must record opens, which it already appears to do through its opened member. The new tests need QDir, QFileInfo and QUrl, on top of the temporary directory and the modal watcher the file already relies on.